A script can call SetMousePos with any number: NaN, the infinities, or values far beyond any pixel. Today such values go through conversions that overflow or are undefined on the way to the window system. Any such call should instead be accepted quietly and land the pointer at some valid position.

Two places fail. In Input_SetMousePos, static_cast<int> on a float that is NaN, infinite or out of int range is undefined. I'm switching to ph::TruncateToInt32, which gives 0 for non-numbers; its exact behaviour for large finite values still needs a look. Then, in Window::WarpCursor, when a picture size is set and the shown rect is non-empty, the code computes 2 * x + 1 in int before widening to long long, so x near INT_MAX or INT_MIN overflows. The cast of the quotient back to int, and the int sum with shown.x, can also overflow for extreme x.

The fix does all of it in long long: 2LL * x + 1, multiplied by shown.width and divided by 2LL * pictureWidth_, plus shown.x. Then a small local ClampToInt helper clamps the sum to int range. I clamp rather than reject because the test wants every call accepted. The test should run SetMousePos with -2^31, 2^31 - 1, 2^31, 2^40, ±1e300, 0/0 and ±1/0, expect each call to succeed, and run a frame so the pointer-move message gets processed.